Today a CHECK condition that names a LONG column is accepted when a table is created, for example CHECK (LENGTH(l) < 10) on a LONG column l. A condition cannot read a LONG value, so the statement should fail with ORA-00997, as the server it emulates would.

CheckColumns walks a CHECK condition's expression tree. For each column reference it looks the name up in the TableInfo and returns ORA-00904 when the column does not exist. Otherwise it records the column's intcol once, in order of first appearance. It never looks at the column's type, so a LONG column gets through and the constraint is stored. That constraint can never be evaluated faithfully. The import work around it now routes LOB-checked tables through whole-value INSERTs and stages LONG streams, and that work relies on constraints never reading a LONG.

The cleanest place to refuse it is this same lookup, right after the column is found. I'll test IsLong(c->type.kind) there and return kIllegalLongUse. That gives ORA-00997 as soon as any LONG column appears anywhere in the condition, even nested inside a function's arguments, because the walk recurses through args. Non-LONG columns behave as before, and I'll update the comment to say that a LONG column gives ORA-00997. The test should pin down that CREATE TABLE with a LONG column under CHECK (LENGTH(l) < 10) reports ORA-00997.